The command-line render writes only PNG images. Users want to write the diagram as an SVG document instead, by giving an output name that ends in .svg in any letter case. The picture is then made of vector lines and real text, so it scales cleanly and text can be selected, rather than being a bitmap.

Today the render command paints the loaded file through Graph_Draw into a w x h area and writes the result as a PNG. The render test already checks the exit codes: 2 for a wrong argument count, and 1 for a missing input or an output directory that cannot be written. I want the output's extension to pick the format. Graph_IsSvgPath ignores letter case, and Graph_SavePicture writes either SVG or PNG through a temporary file, the same way the Export Picture menu command does. This way the CLI and the GUI share one path and do not each have their own writer. The SVG has to carry real vector content. Embedding the PNG as an image inside an SVG wrapper would miss the point.

The test should render with --size 640x480 to a name ending in ".SVG", which checks that case is ignored. The file should start with the XML declaration, have a viewBox of "0 0 640 480", and contain polyline and text elements. It must have no image element.